Several C++ and C sources in the tree no longer match the project's formatter settings. A test file wraps two calls differently from what the formatter produces. Other files have similar drift: a misindented assignment, a one-line accessor split over three lines, and a declaration and a condition broken before the column limit. Formatting checks should come back clean, and future diffs should carry only real changes. Behaviour must not change.

In the orb options test, the first EXPECT_EQ lays its arguments out aligned under the opening parenthesis. In listensOnLoopbackOnly, the runToCompletion call spreads its argument list across three aligned lines. The formatter instead breaks right after the opening parenthesis and indents the arguments one continuation level, which lets the qmrstack.py argument vector fit on one line. I am only running the formatter over these spots, not rewording anything. The strings, the argument order, the 10000 timeout and the output file all stay as they are. The other sources get the same treatment: the `pid_ = -1` line in Process::wait gets normal indentation, Stack::orbArgs becomes a one-liner, and OrbOptions::parse's declaration and the AF_INET6 condition each join onto one line, which the formatter allows.

One spot needs care by hand. In the bind shim, the formatter would re-wrap the mapped-address byte table awkwardly. I plan to replace the table with a memset and explicit writes of bytes 10, 11, 12 and 15. That still builds ::ffff:127.0.0.1 and reads better, but it is a real code edit, not just whitespace. The existing test that checks for loopback-only listening should still pass and shows nothing moved. No new test is needed for the rest. A clean formatter check is the thing to confirm.